A load sent to the agent today carries the file as a JSON array of strings inside the single request line. The whole file must therefore fit under the one-line limit, and every line of it is escaped and quoted. I want a load request to announce how many bytes of text follow it, with the raw text right after its newline. The agent should wait until the text is complete, refuse text over the cap and close that connection, and refuse text sent with any other command. Malformed requests must still leave the agent serving.

The read loop in serveReadable keeps a local scanned offset, set to the buffer size before each append. It hands each newline-terminated slice to service_.handleLine and erases what it used. If more than kMaxLine bytes are left over, it refuses "request longer than" and drops the connection. That works only because a request is exactly one line. Once raw text follows the line, the text can contain newlines of its own and can arrive over several recv calls.

After finding a request line, I read its announced size with textBytes. If the size is over kMaxLine, I refuse "text longer than" and close without waiting for the text. If fewer bytes than announced have arrived, I stop and wait. Only when the line and its text are both present do I call handleLine(line, text) and move begin past both. The scan position has to survive between reads, so it becomes c.scanned on the Connection. While waiting for text it stays at the start of the request line, so the next read finds that line again instead of a newline inside the text. This also keeps the leftover-cap check measuring only an unfinished line, not buffered text. I considered keeping the check on c.in.size(), but that would refuse a valid load whose text is large yet within the cap.

textBytes returns 0 for anything that is not an object with an unsigned "bytes" field. Garbage lines therefore still reach parseRequest and get the usual refusal. Connection needs the new member. Tests should pin "only load carries text", text that ends mid-line, and "text longer than" on a fresh connection.